When the viewer opens with a file, decoding the start picture only begins once the window exists, so the first picture appears late. The decode should overlap the framework's and the window's own start-up, so the picture is ready to draw as soon as possible after the first paint.

Today the loader header offers only preparation that is tied to a window: showing an entry, prefetching its neighbours, forgetting prepared pictures. The start picture is therefore decoded after the dialog is created, and its fitted copy is made together with the decode. The fitted copy needs the picture area's size, which is unknown until the window is placed. That dependency is what forces the decode to wait. I plan to split the work into two steps. The first decodes from just a path, before any window exists. The second fits the picture once the size is known. In the loader, PreparePicture becomes DecodePicture plus FitPicture. The start picture skips its zoom reductions, so nothing delays it.

The header needs two entry points. One starts the early decode from the start file's listed path. The other hands over the HWND and the picture area's width and height. OnInitDialog supplies that size, computed the same way LayOutPictureOverClient will compute it. The path must match what the list will hold, so the start-file lookup is cached once and shared with OpenStartFileAhead. That also avoids asking the file system twice.

There are some edge cases. An out-of-memory error must still be delivered as a failed decode, or the window would wait forever. Until the first frame arrives, OnDrawItem should paint only the background. A test should pin down that the early picture is adopted at the window's size. It should also check that a failure still reaches the window, and that forgetting prepared pictures drops the early work.